The SVG text-rendering test quietly skips when the build has no SVG image reader, which hides a broken build instead of flagging it. It also writes its own complete SVG document and loops over two box sizes with reader scaling, so it is longer and more fragile than it needs to be. It should fail when SVG is missing and reuse the test file's shared SVG document, adding only the text under test.

Right now svgTextShows bails out with QSKIP when QImageReader does not list "svg", so a build missing the plugin reports nothing wrong. It then writes a hand-built 160×120 document with white background and "HW" text, fits it into both 240×320 and 80×60, rasterises the file again through a QImageReader scaled to each fitted size, and checks the mean difference. The point of the test is narrow: text must come out as real glyphs, not blank or boxes. The skip defeats that, and the inline markup duplicates the base document the file probably already keeps in a shared `svg` string. I still need to check that this string exists and ends with a single "</svg>", since I splice the text element in by replacing that closing tag, with the data row's font attribute appended.

I drop the skip, so a missing SVG reader turns into a failure. One box is enough to catch blank or boxed text, so I fit into 240×320 and compare against a plain QImage loaded from the same path at its natural size. That relies on the fitted image matching the natural size. This probably holds if the loader does not enlarge past the natural size or if the shared document already fits that box, but I need to confirm it. The test then checks that the sizes are equal and that meanDifference stays at or below 1. Each font data row still has to produce visible glyphs.